When I change the grid on the main window (cell counts, cell sizes or the border faces), any time step I typed is thrown away and replaced by the new stability limit. Nothing says that this happened. A typed step should stay whenever it is still within the limit. If it has to give way, the status bar should say so. Typing a cell size partway, such as "0." on the way to "0.005", should not disturb the step at all. Also, when the signal window refuses the signal, the Source tab should show that refusal in place of the preview chart.

Right now every counts, size or face edit calls spXChange with gridEdit set to !settingControls_. ShownTimeStep then treats that as a reason to write the limit over the step. Each keystroke in edX/edY/edZ goes through the typed() helper, so a half-typed size already resets the step. The time-step logic is moving into NextTimeStep, which tracks the user's typedStep_ and produces an optional note. Because of that, the gridEdit parameter goes away. The grid lambda, the spin boxes and ComboBox1Change all call spXChange with a single userEdit argument.

Keystrokes in the size fields should no longer reconcile the step. spXChange skips the step while typing_ (probably raised by typed()) or holdStep_ is set. That means I need a second trigger once the size is complete. I'll connect QLineEdit::editingFinished on edX, edY and edZ to spXChange(false), so the check against the limit happens when the field is left or Enter is pressed. When a step does give way, spXChange writes the note to the journal and the status bar and keeps it in stepNote_. If the user then types a new step in eddT, that line no longer applies. So eddT's handler clears the status message, but only when the message showing is still exactly stepNote_ and we aren't in settingControls_. Any other message the status bar has taken over since then must survive.

For the Source tab I'll use TfmInputSource::NewRefusalLabel to create a label and place it in the same grid cell as Chart1 (row 3, spanning two columns). TabSheet2Show will then show either the label or the chart. Tests should check four things. A step within the limit survives face, count and size changes, with an empty status. Cell sizes whose limit falls below the step bring in the limit along with a status line that names both values. A bad entry such as "0.5", "-1" or "abc" is named in the message. A newly typed step clears that line.